When a print job is stopped or the driver restarts mid-ticket, the record of which ticket was being sent may not yet be stored. A start-up can then credit the printer's "printed" mark to the wrong ticket. The sent ticket should be stored durably before its bytes go out, or the job should not proceed.

Today, parameters reach storage in one of two ways. If a host exists, its SetParam is called. Otherwise velmo::pApp->SetParam queues the value, and the main thread writes it on its next turn. The printer state has no way to know when the write has actually happened. So it cannot promise that TICKET_PRINT_TRY names this job's ticket before the first byte is sent. I'm adding a helper that sets a batch of values and waits until they are really stored. With a host, it calls Flush when one is provided and otherwise returns true. With pApp, it takes a StoreMark and polls StoredUpTo, napping 5 ms between checks. It returns false on a stop request or once boundMs has run out. If neither a host nor pApp exists, it also returns false.

I'm not blocking the main thread or writing files directly. Storage stays owned by the main thread, and the driver thread only waits on it, with a bound. The print state passes kStoreBoundMs here. It also has to treat a false result as "not recorded", so it does not send. StoreMark and StoredUpTo probably still need adding or checking on pApp. Tests should cover three things: a store completing inside the bound, a timeout returning false, and a stop request ending the wait early.